When a grace note is added to or removed from a score, the auto-note handling does nothing for it, because grace notes fall into the "nothing to prepare" default case. Grace notes should get the same automatic preparation on add and cleanup on remove that regular notes get, so the score stays consistent.

AddByType and RemoveByType in CAutoNote switch on the element's class type. On add, ET_TRILL goes to AddNoteModifier, and the default case covers a turn and every other type with "nothing to prepare". On remove, only ET_NOTE is dispatched, to RemoveNote, with nullptr as the parent. So an ET_GRACENOTE element currently gets no automatic handling either way. I add an ET_GRACENOTE case to each switch, calling AddGraceNote with the command, element and parent, and RemoveGraceNote with nullptr as parent to match how RemoveNote is called.

I use dedicated grace-note handlers rather than reusing the note ones because a grace note probably attaches to its principal note and does not take rhythmic space the way a note does. Those two handlers have to be declared and written; I still need to check how a grace note's owner is resolved when parent is nullptr on removal. Tests should add a grace note and remove it, checking its preparation and cleanup, and confirm that notes and trills behave as before.